RippleImage makes a full copy of A plus its side table, and also allocates a second image-sized scratch buffer. It writes every blended row into that scratch buffer and then copies the whole image into the output. The scratch buffer and the final memcpy are pure overhead. The function should use less memory and skip the extra full-image pass, and it must still give the same results when the output buffer is also the input A.

Right now RippleImage makes one allocation of layout.total_bytes plus ImageBytes(size). The front part holds the copy of A that CopyRippleSource fills. The rest is temp, where StoreBlendedRow writes each finished row, one behind the row whose neighbours are being gathered. After the loop, a memcpy moves temp into out. I think temp was there to guard the in-place case, where out is A. That case is already covered, though: CopyRippleSource takes a snapshot of A before the loop begins, and every neighbour read comes from copy, not from a. After the copy, nothing in the loop reads a, so rows can go straight into out.

So the allocation shrinks to layout.total_bytes, temp goes away, and StoreBlendedRow writes to out + (y - 1) * size * 3. This keeps the same row lag, and the last row is still flushed at the end as it is now. I need to confirm that RippleBlendRow and the neighbour gathering never touch a after the copy. The comment should also state that out may be A. A test should check that the output is byte-identical both when out is separate and when out aliases A, for several sizes, including size 1 and odd widths.